Job records written by the first version of the records layout cannot be read today. That layout is a single file with each job's line beside its runs, and it stores run ends as times. The next update therefore probably sets those records aside and loses each job's last run and last success. Existing records should be read as they stand and carried forward by the next update, so upgrading keeps the history.

Right now LoadStored reads the runs text and splits it against kRunsHeader. It takes a hash from the heading, loads the separate lines file for that hash and checks that the keys match the run records in number. An older file fails that check, so it falls into the not-whole path and is probably set aside. I'll add a fallback reader for the former header. It accepts the file only if the heading is "file" followed by this file's name. It then turns each "job" record into the row form the rest of the code already expects: start, then end minus start as the time taken, then the remaining fields. A job with no success gets "-" in that slot.

I convert into rows once rather than teaching every consumer about two layouts. The views in Stored must point into owned buffers. The rebuilt rows go into linesText, and the keys are views into runsText, which stays alive. The hash is empty for this layout, so I need a separate held flag to say records exist. Any bad field count or unreadable number rejects the whole file. The test should write such a file and run an update that adds a new job. It then checks that nothing is set aside, that both jobs are present, and that the old job's run end, first entry, success end and bytesWritten all survive.